The shell module today does more than serve the rest of the program. It owns the whole start-up sequence and the main loop over the title menu and the sports day, so it reaches into the frontend, events and sound modules. The datafile entries it uses are bare numbers: the splash picture, the splash prompt and the four fonts. The shell should only provide the pieces of start-up and shutdown and call no screen, with the ordering done by the game layer. Datafile entries should be named once and shared, so that a renumbered datafile cannot silently break one caller.

Right now this file does everything from start to finish. init_display sets the text format, starts Allegro, loads settings, applies CPU usage, sets the colour depth and graphics mode, creates the 320×240 Backbuffer and shows the splash. init_game then starts the logic clock, the mouse, keyboard, joystick, main datafile, sound and fonts, seeds the random generator and retakes the signals. After that, game_main runs init_game, reports a failure, waits on the splash, drops the logo and loops title_menu until MENU_QUIT or QuitFlag, calling run_sports_day on MENU_PLAY. shutdown_game tears everything down in a single block. Because the loop and the sound start-up and shutdown live here, the shell has to include the frontend, events and sound headers. It also uses ctime only for the seed.

The cause is a layering inversion. The "shell" is meant to be what the rest of the program is served by, but here it sits on top of the screens. The magic datafile indices make this worse: 1, 9, 6, 8, 7 and 12 here, and others scattered in the title menu and the events code, each with its own local enum. These numbers can drift apart.

I'm moving the ordering out to game/game.cpp and keeping only the building blocks here. start_allegro loses its static so the game layer can call it. shutdown_game becomes two pieces the caller can order around the sound shutdown. free_fonts destroys the four fonts. free_pictures unloads MainData, clears the main datafile pointer, destroys the Backbuffer, frees the screen canvas and takes back the refresh-rate request. plat_remove_timer, shutdown_sound and allegro_exit move to the caller with everything else that was ordered here. One alternative is to keep init_game in the shell and just accept callbacks for the screens. That still leaves sound and the menu constants entangled, and it keeps the numbered steps hidden in one function, so splitting is cleaner. All the numbered failure codes stay, and start_allegro, create_fonts and load_main_data still return theirs. The comments that cite step numbers go, because the order now belongs elsewhere.

The entry numbers move to a shared shell/entries.h. Here the splash blit uses SPLASH_ENTRY_PICTURE, the fonts use the ENTRY_FONT_* names and the prompt uses ENTRY_SPLASH_PROMPT. The values in that header must match the old literals exactly: 1 for the splash picture, 9 for title, 6 for text, 8 for score, 7 for menu and 12 for the prompt. Otherwise the wrong bitmap gets cast to a font.

The wait in program_error_screen also changes. It used to write TickCounter = 0 directly. Now it calls drop_owed_ticks, because the header documents that only the timing code writes TickCounter and NeedsRedraw. The same replacement happens in the title menu's return from the options menu.

The other piece is the new game file. It has to reproduce the old order exactly: take_signals first; start_allegro before load_settings; set_color_depth(16) before the mode; the splash before the timer; the keyboard before the joystick; the datafile before the sound driver and sound data; the fonts last; the seed, then take_signals again. Shutdown must remove the timer before freeing anything and run allegro_exit last. On a start-up failure it still has to show the error box and run the partial shutdown, which means free_fonts and free_pictures must tolerate null pointers, and they do. A test should check that each failing step still yields its StartupError code and a clean exit. It should also check that the splash, the fonts and the prompt still load from the same entries, and that quitting from the title menu tears down without a crash.